Several test files each carry their own private helper that reads a whole file into a byte array. It is spelled out again and again under different names, such as ReadFile, Contents and FileBytes, and the bodies are nearly identical. One of them is written with std::ifstream instead of QFile. The log file tests repeat this as well. The duplication is noise, and the copies can drift apart. I want one shared test helper that every test uses to read a file's bytes. Each test should keep comparing exactly the bytes it compares today.

In the log file test, a local ReadFile(path) opens a QFile read-only and returns readAll(). If the open fails it returns an empty QByteArray. The test uses it to load the fixture logs under PACEQUILL_TEST_DATA for the data-driven rows. It also uses it in currentLogWritesBackIdentically to compare the written bytes to the fixture. The write tests use it to check what WriteLog and WriteFileAtomically leave on disk, including through a symlink and after a failed write. The CLI test, the help socket test and two client tests each have their own copy of the same QFile body, under ReadFile, Contents or FileBytes.

There is nothing to debug here; the need is consolidation. I will put a single FileBytes(const QString &) in a support header, support/FileBytes.h, next to the existing support/ScriptedPrompts.h. Its behaviour will be exactly the current QFile body. Then every caller includes that header and drops its local helper. I am naming it FileBytes because three files already use that name, and the two with the QFile body need no call-site edits, only the include and the removal of the local function. The log file test keeps its WriteFile helper, since writing is not part of this cleanup.

One behaviour is worth keeping on purpose: an unreadable file yields an empty array. The CLI test depends on it, because a missing expected .out or .err file means nothing should be printed. The shared helper must therefore not turn a failed open into a test failure. That rules out a stricter version that asserts the file exists, even though it might look cleaner.

The odd-files test is the outlier. Its FileBytes takes a QByteArray path and reads it through std::ifstream, because the test exercises a non-UTF-8 file name. A QString-based helper could decode those path bytes differently, and the test wants the raw bytes kept. That test already has ReadText(fs::path), which returns a std::string. So I will delete its FileBytes and compare ReadText(path.toStdString()) directly with pq::LogBytes. That avoids both a name clash with the shared helper and a round trip through QString.

The shared header has to be reachable from every test target that includes it, so the build's include paths for the test support directory probably need a check. Leftover QFile includes in the edited files may now be unused, but QFile is still used for WriteFile and links, so I will leave them. No new test is needed. The existing comparisons already pin down the behaviour: fixture round-trips, atomic-write results, the symlink target's contents, and the old file's contents staying intact after a failed write. They must all still pass unchanged, which shows the shared helper reads the same bytes as the copies it replaces.